Showing text in "Traditional Arabic" or "MS Sans Serif" on a machine that lacks those faces is slow. Qt searches the font system for a substitute, and that search costs about as much as loading a face. Fonts should resolve quickly to the fallback families that are actually installed. When none of the names is installed, display should still work.

Today `FontRecord::toQFont` passes the full family list to `setFamilies`. For Traditional Arabic that is the name itself, then Amiri, then Noto Naskh Arabic. For MS Sans Serif it is the name, then the application font's family. When the first name is missing, Qt probably runs its own fallback search before trying the next one, and that search is what costs time. My fix is to filter each list against `QFontDatabase::families()`, matched case-insensitively and cached in a function-local static, so only installed names reach Qt. If nothing survives the filter, I hand back the original list so Qt's own search still runs. I could call `QFontDatabase::hasFamily` for each name instead, but one cached list is cheaper when `toQFont` is called often. The catch is that the cache will not see fonts added after it is first built.

The list order stays the same, so Traditional Arabic is still preferred wherever it is installed. The unilistbox test currently skips the family check for Traditional Arabic. It should now check that the face resolves to the name itself when installed, and to Amiri when it is missing.